When a client connects and then hangs up quickly, the log and response records lose track of who it was. The peer address is only looked up once the session thread starts, or once a busy connection is being refused. By then a closed socket may no longer report its remote endpoint. Every connection should be attributed to the address it actually came from, even one that disconnects at once.

Today `start_session` calls `peer_of(socket)` only when it rejects a connection as busy, while building the `Exchange`. For admitted connections, `session` calls `peer_of` itself, on the new thread, after the socket has been moved into the lambda. In both cases some time passes after accept before anyone asks the socket for its remote endpoint. If the client has reset in that gap, the lookup can probably fail or come back empty, so the log line and metrics carry no usable address. The fix is to capture the peer string once, right after `start_session` reads the socket's native handle, before the connection-limit check and before the thread is spawned. I then move it into the thread closure and give it to `session` as a parameter.

Caching the address inside `TimedSocket`, or leaving the lookup in `session` and retrying, would be the alternatives. Neither helps, because the information is only reliable at accept time. Doing it up front also gives the busy path and the normal path the same string. One thing still needs a look: whether `peer_of` throws on error or returns a placeholder. It now runs outside the thread's try block. Any other callers of `session` need the new signature. A test should connect, reset immediately, and check that the logged peer is the client's real address on both the busy and admitted paths.